Hiding text in a BMP over a patched copy first copies the whole file and only then patches rows. With a large picture, nothing reaches disk until the end, and the patches land on bytes copied long before, no longer in cache. I want the copy to go a stretch at a time, just ahead of the patches, with final stretches able to be flushed while the rest is made.

Today the PatchedCopy overload of hideBmp calls copyWhole(in.size()) once, then loops over row groups and calls writeAt on each row's slice. The whole copy must finish before any patch lands, and the caller can't tell which parts of the output are final until hideBmp returns. I'll replace copyWhole with copyRange(from, size), which appends in order. I'll add an optional settled(from, size) callback and an aheadBytes step, defaulting to 8 MiB, that tests can shrink. A small helper in the implementation tracks how far the copy has gone and how far it has settled. Before each row group it copies at least up to the group's end, and at least aheadBytes past what it has already copied, capping at the file size. After the group it settles up to that end, but only in stretches of at least aheadBytes, or at the very end. After the loop it copies and settles the tail.

A settled stretch must never be patched again. Since rows are patched in file order and settle never runs past the end of the rows already patched, that holds. The test harness should reject any writeAt past the bytes already copied. It should use a tiny aheadBytes, such as 300, so that many stretches are exercised. It still expects the same bytes as the plain hide. Every caller of PatchedCopy needs a look, because copyWhole goes away.